Muhurta scoring treats classical prohibitions as ordinary penalties. A marriage or griha pravesh date can still rank well during Kharmas, Chaturmas, or while Jupiter or Venus is combust, and a marriage can rank well on a nakshatra outside the vivaha list or late in Krishna paksha. Amavasya, Rikta tithis and Bhadra only subtract points for every activity. Griha pravesh is merely discouraged, not forbidden, on Sunday and Tuesday. Such days should be ruled out: they should sink to the lowest band but still be listed, each with the reason that stops it. A verdict for a single instant of the day is also wanted, alongside the per-hora one.

Today `scoreDay` only adds signed points. Amavasya costs 25 and a Rikta tithi costs 14, and everything else in `Reason` is a `kind` plus `points`. `Activity` can only favour or disfavour weekdays, nakshatras and tithis. Griha pravesh puts Sunday, Tuesday and Saturday together in `badWeekdays`. So a day with enough good limbs can outweigh a stop that the texts treat as absolute. Nothing in the model can say "this day is out whatever else it has". The seasonal stops cannot be expressed at all, because the activity model has nothing seasonal in it.

I give `Reason` an `excludes` flag and `DayScore` an `excluded` flag. I also add `kExcludedCeiling`, which caps an excluded day's score inside the lowest band. I could drop excluded days from the list instead, but then users would never see why their date vanished. Capping keeps the day listed with its named reason.

`Activity` gains `excludedWeekdays`, `onlyListedNakshatras`, `seasonal` and `lastKrishnaTithi`. These are opt-in, with defaults that change nothing, so travel, vehicle and the others take on none of these new stops. Marriage opts in with a Krishna limit of Panchami. Griha pravesh moves Sunday and Tuesday into the excluded list and keeps Saturday as only bad.

Chaturmas needs `isChaturmas` over the amanta month and tithi. The adhika cases are the subtle part. An adhika Ashadha comes before Devshayani, so it stays open. An adhika Kartika lies inside the span, so it is closed. From Kartika Shukla Ekadashi onward the day is open again. Kharmas has to catch the Sun entering Dhanu or Meena before the next sunrise, not just its position at sunrise. When `day.seasons` is empty, the seasonal checks probably have to be skipped; that needs a look.

Several other pieces follow from this. The reason-text switch needs strings for the six new kinds. `judgeMoment` is a new entry point returning a verdict plus the time it next changes, and its callers still need a look.

The tests should cover a table of cases: the Panchami versus Shashthi boundary, the adhika months, Rikta overriding Chaturmas, Venus combust not stopping vehicle, the Sunday stop for griha pravesh, and the Kharmas entry. For each, the test should check the capped score and the excluding reason.